Writing a headless render to PNG is slow. The picture is written once and then discarded, so spending time on maximum compression buys nothing. We need a quicker way to encode such one-off images as ordinary PNGs that any decoder can read. The image resolution must be preserved.

Today the header offers encodePng, which returns the encoded bytes for callers that keep them in memory, and DIBtoJPG and encodeJpeg for JPEG. A headless render only has encodePng, which is probably tuned for size or default settings and not for speed. For a picture that is written once and then thrown away, that time is wasted. I'd rather add a separate speed-oriented encoder than change encodePng, because callers that keep the bytes still want the smaller output.

The fast path writes 8-bit truecolour, leaves the rows unfiltered, and deflates in a single call at a caller-chosen level from 1 to 12. The default is a named constant set to 2, because on map views level 2 is both faster and smaller than level 1. The resolution must still be written. A null image returns an empty array. Tests should pin down three things: the output decodes with a standard reader to the same pixels and resolution, a null image gives an empty result, and the levels at both ends of the range work. A benchmark, bench_png, is needed to back the choice of default level. The headless render call site will also need updating to use the new encoder.